Connecting the OPC page to an OPC UA server that presents an unknown certificate, or that allows no anonymous login, currently leaves the engineer with no way to respond. The program can show an error or ask a yes/no question, but it cannot ask whether to trust a certificate permanently, only this once, or not at all. It also cannot ask for a user name and password. The engineer should get both prompts in Slovenian, and the safe choice should be the default. This lets them connect to secured servers without editing files by hand.

The Qt side of the UI services can currently show errors, ask yes/no questions through QMessageBox::question, run file dialogs and open documents. The OPC UA connect code is getting two callbacks in UaConnectOptions. AskTrust is called for an unknown server certificate, and the new AskLogin is called when no user is given and the server refuses anonymous login. The OPC page needs a way to put both questions to the engineer. So the UiServices interface gains two virtuals: AskTrustCertificate, which returns an int, and AskLogin, which fills a user and password. FakeUiServices already overrides both for tests. This file needs the real implementations.

AskYesNo cannot cover the trust question, because there are three answers. I build a QMessageBox with custom buttons instead: "Zaupaj trajno", "Samo tokrat" and "Zavrni". I map them to 0, 1 and 2. Reject is both the default and the escape button, so pressing Enter or Escape never trusts anything. Closing the window also lands on reject, since any click other than the two accept buttons falls through to 2. That matches the fake's default TrustAnswer of 2. Whoever turns the int into a UaTrustAnswer, probably the OPC page, must keep the same order, and I still need to check that.

The login needs two fields and a masked password, which QMessageBox cannot hold. I use a small QDialog with a QFormLayout. It has the explanatory text, a user line edit prefilled with any known user, and a password edit with echo mode Password. A QDialogButtonBox holds "Prijava" and "Prekliči", wired to accept and reject. Focus goes to the password when a user is already known, and to the user field otherwise. The out-parameters are written only on accept. A cancel returns false and leaves them alone, and the connect code turns that into "The login was cancelled". Non-ASCII labels go through QString::fromUtf8, except the window title "Prijava na strežnik", which uses QStringLiteral.

I give the message box and dialog object names (ZaupanjeStreznikuDialog, PrijavaDialog, UporabnikEdit, GesloEdit) so a GUI test can find them. A test should check three things. First, that each trust button yields its number and that Escape or close yields 2. Second, that accepting the login returns the typed user and password while cancelling returns false with the inputs unchanged. Third, that the password field masks its input. The page-level tests can keep using the fake's TrustQuestions and LoginQuestions.